The UDP receive thread no longer keeps its own queue of received datagrams. It now hands each one straight to the callback. The socket wrapper still carries a per-platform "is another datagram waiting" probe that only that queue used. The wrapper should expose only what the transport needs, so the unused probe should go.

Today each platform branch defines a free hasPendingDatagram. On Windows it uses ioctlsocket with a u_long; elsewhere it uses ioctl with an int. Both ask FIONREAD and report true when the call succeeds and the byte count is above zero. XUdp::HasPendingDatagram wraps it, and the header describes it as true when another datagram is already waiting. Its only purpose was to let receiveLoop choose between receiving again and delivering from its capped backlog. Now the loop just calls recvData, which invokes the callback directly, and pauses only after a failed receive. Nothing in UdpSocket asks whether more is pending, so I delete the method, its declaration and both helpers rather than leave an untested platform branch behind.

The neighbours stay as they are: native, SockLen, forceRecvBufferSize, SetRecvBufferSize and both wakeReceiver variants. The shutdown path still depends on wakeReceiver. I still need to search the project for other callers of HasPendingDatagram, including tests, before removing it.

A test should check that the wrapper builds on both platforms. It should also check that a burst of datagrams reaches the callback one by one, and that WakeReceiver still ends the receive thread.